Two tests in the system-items state tests, the one where the service leaves the bus mid-request and the one where it falls silent mid-request, each build the same scenario by hand. The fake service answers for /apps/a out of /apps/a and /apps/b. Each test then checks the same outcome: a start and an end notification, with /apps/a created and /apps/b failed. The copies can drift apart without anyone noticing, and the tests read as near-duplicates. I want the shared scenario and the shared expectation written once, while each test keeps only what is specific to it.

Today both AServiceThatLeavesMidRequestEndsTheStepWithWhatItBegan and AServiceThatFallsSilentMidRequestTimesOut set the same reaction on the FakeKeelhouse. That reaction calls keelhouseDidBeginCreating, then keelhouseDidBeginCreatingItem and keelhouseDidEndCreatingItem for /apps/a, and never finishes. Both tests then fetch the create state from context.createSystemItemsState and give it the two items /apps/a and /apps/b. Both end with the same three assertions: the notification names are exactly the did-start and did-end pair, the items in the last did-end notification are /apps/a, and the failed items are /apps/b. The only real differences are how the request is left unfinished and what drives the chain. The first test unregisters the service and waits on its own ended flag, then checks that the log holds one event. The second shortens the request timeout and uses runChain.

I plan to add two protected helpers to the fixture, next to the existing ones such as runChain and names. The first takes the service, installs the reaction, builds and configures the create state, and returns it typed as CreateSystemItemsApplicationState. The second asserts the start/end pair and the /apps/a versus /apps/b split. I name them for the scenario rather than generically, because the two-item shape with only the first answered is exactly what both tests share. A parameterised builder taking arbitrary item lists is something the code does not need yet. I also do not want to merge the two tests into one parameterised test. Their teardown paths, unregistering the service versus a timeout, and their waiting mechanisms differ enough that forcing them into one body would hide what each one proves.

Ordering in the silent test needs care. It currently sets the timeout before setItemsToCreate. With the helper, the items are set inside the helper and setRequestTimeoutMs(300) is called afterwards on the returned pointer. I believe these two setters are independent configuration set before the chain starts, so the order should not matter. I still need to confirm that setItemsToCreate does not read or reset the timeout.

The leave-mid-request test keeps its own StateChain::start call, which chains the create state with autoCloseState. It also keeps its own EXPECT_EQ on log.events().size() of 1, because that assertion is specific to it and does not belong in the shared expectation. The silent test keeps runChain. The expectation helper can be const because it only reads names(), last() and the items and failedItems keys. Those already appear to be callable from const context, since the existing helpers use them that way, but I will check that last() is const.

Since the expectation helper uses EXPECT rather than ASSERT, a failure inside it still reports against the calling test and does not abort early. That matches how the assertions behaved when they were inline. Nothing else in the file needs to change, and no production code is involved.

To validate the refactor, I want both tests to still pass as they do now. I also want a mismatch inside the helper to still surface clearly in the output of whichever test called it. A quick check is to break the expected failed path temporarily and see that both tests fail. Each test must still pin down the same contract: /apps/a is reported as created and /apps/b as failed, whether the service leaves or just stops talking.